The time allowed for walking an entry's tree during a remove or move comes from a global process setting inside DirHandle. Callers have no way to pick it per call. Callers such as placing an entry into a folder or into the user trash should be able to state how long that walk may take.

Right now DirHandle::removeEntry builds its TreeDeadline from process().entryTreeTimeLimit. The move path probably relies on the same global, so the filesystem layer depends on process state, and no caller can give a different limit. placeEntry and UserTrash::trashEntry simply pass through to Folder::moveEntry with name, destination, candidate, error, placed and known. To fix this, I take a std::chrono::seconds treeTimeLimit on Folder::removeEntry and Folder::moveEntry and thread it through placeEntry and trashEntry.

I could give it a default argument, but I put it before placedName and make it required, after the fixed inputs and before the out-parameters. That way every caller has to choose, and the existing defaults on placed and known stay trailing. The retry loop in placeEntry is unchanged. It still loops on kTargetExists and returns on kMoved or kSourceRemains. The headers need an include of chrono, and the doc comments need to describe treeTimeLimit. All other callers and Folder implementations still need updating. A test should check that the limit given to placeEntry reaches moveEntry unchanged on every retry round.